Cancel in the options window does not really cancel. A change the teacher confirmed with a panel's Done is written to that student's option file at once and stays after Cancel, even though Cancel asks "Are you sure you want to exit without saving your changes?". Cancel should put back every option file the visit changed, exactly as it was when the window opened, and return to the student who was current then. Showing the window again while it is still open, for example after a minimise or on return from a speech window, must keep the unsaved changes on screen. The window and its panels should also say whose options they show.

Form_Activate does the full opening work every time the window becomes visible. It sets CurrentStudent to "teacher" if it is empty, reloads the controls through showStudentOptions, refills the student list and shows the main panel. A restore after a minimise, or a return from a speech window, goes through the same path, so any control the teacher changed but has not stored is lost and the panel closes. CmdCancelChanges_Click asks only when OptionsChanged is 1. After that it reloads the current student's options and leaves. Whatever a Done wrote with updateStudentOptions stays on disk, and so does a switch to another student in the list. The existing test even checks that a Done survives Cancel. That contradicts the question Cancel asks.

The first fix is to tell an opening apart from a re-showing. I will set a flag the first time Form_Activate runs and clear it when the window is left. The header states it lasts until "Main Menu" or Cancel, so leaveForMainMenu probably needs the same reset and I still need to check that. While the flag is set, Form_Activate calls a lighter reactivate path and does not reload anything. At the real opening I also record CurrentStudent so Cancel can restore it.

For the files, I could keep a copy of the StudentOptionsRecord and store it again on Cancel. That would not give back the file as it was, though. A record holds only the values the window knows, so re-saving it would drop anything else in the file. Instead, in storeStudentOptions, just before the first write for a given student, I read the raw bytes of that student's file and keep them. Later Dones for the same student keep nothing more, so what I hold is always the state from before this visit. Cancel writes those bytes back with putBackStudentOptionsFile, collects every failure into one message and shows it after the controls are reloaded.

There are a few edge cases. If a file cannot be read at the moment it is kept, I keep nothing, because the store that follows fails the same way. A student with no file at the opening is recorded with no bytes, and Cancel does not touch that student's file. Cancel should also ask when a Done has already written a file, even if the controls have not been touched since. So the question also depends on whether any kept file now differs from its bytes, or can no longer be read. At the end Cancel clears the kept files, resets OptionsChanged and the opening flag, and goes back to the student recorded at the opening. That way the next opening starts clean.

With list switching and re-showing both in play, it is easy to lose track of whose options are on screen. I will add a centred label under the heading in the main panel. I will also remember each panel's caption in addPanel. setSummaryCaption then retitles every panel that has a caption as "%1 for %2", escaping ampersands in the student name, and updates the accessible names to match.

The old Cancel test has to be replaced. The new one should do a Done for one student, switch to another and do a Done there too, then answer No and check that the window stays and the change stays. After Yes, both files must match their opening bytes exactly. Adding a line that no save would write proves the copy is byte for byte. CurrentStudent and the in-memory StudentOptions must be those of the opening. A fresh opening afterwards must cancel without asking and without writing. A second test should minimise and restore the window and check that the checked control, OptionsChanged and the open panel survive.